The pay run table shows basic pay, allowances, leave deduction, PF and final salary, but nothing for ESI or professional tax. Pay run work uses only the month's DA/HRA/PF rates and ignores the statutory rules. Each line should be worked out by the month's full rules, and ESI and professional tax should appear beside the other deductions so the final salary can be checked.

Today PayRunModel keeps a Pay::Rates for the month. setLines takes those rates, and setData uses them to work a line out again through lineToPay when leave days are typed. The Column enum stops at Status, so there is no place for ESI or professional tax. The screen and the pay buttons are moving to a month's rules that hold both the rates and the statutory rules, so the model has to store that same bundle. Otherwise a retyped leave figure would lose the statutory shares.

I add Esi and ProfessionalTax after Status rather than before FinalSalary. That keeps every existing column index unchanged, so existing code that refers to columns by index is probably unaffected. The screen then moves the two sections visually in front of the final salary. A comment in the header should say so. isAmount, the caption table and the width table each need the two extra entries, and static_asserts against ColumnCount catch a size mismatch in the caption and width tables. A test should check that editing leave days recomputes ESI and professional tax under the stored rules. It should also check that the two columns read back from the stored payment text.